The test driver can only exercise the sunpole binary it was compiled against, and it starts that binary with an empty environment. That rules out running the same tests against a different build, for example a Windows sunpole.exe cross-compiled and run under Wine, because there is no way to point the tests at another executable or put a launcher in front of it. A launcher such as Wine also needs its own settings and a home directory. The tests should be able to target another build and run it through a launcher without being recompiled.

Right now RunSunpole sets up pipes and signal defaults and then calls posix_spawn with a fixed path, SUNPOLE_BINARY. That macro is baked in at build time. The argv holds only that path, and the environment is empty. The empty environment is deliberate: the program under test should not see anything from the caller. The drawback is that the executable and the way it is started are both fixed. A Windows build cannot be tested from here at all, because it has to be started by Wine, and Wine will not work with no environment.

I'll read two environment variables once, on first use, and cache the result in a static built by a lambda. SUNPOLE_PROGRAM names another executable. SUNPOLE_LAUNCHER names a program that is placed first in the command. An unset variable and an empty one are treated the same, so a CI job can blank either without it counting as a value. When a launcher is given, the child gets only the WINE* variables and HOME, because Wine needs its prefix and a home directory. Without a launcher the environment stays empty, so tests that do not use the variables keep the behaviour they have today. Passing the whole environment through would be simpler, but the test program would then see whatever the caller happens to have set.

posix_spawn does not search PATH, so the launcher has to be a full path to an executable, not just "wine". I'm choosing to keep that rule rather than switch to posix_spawnp, because a fixed path stays predictable. argv and envp become vectors of char* pointing into the cached strings. The const_cast is fine because the child gets its own copies. The prefix test `E.substr(0, 4) == "WINE"` also catches variables like WINEDEBUG, and that is what I want. I need to check that environ is declared in this file's includes, probably through unistd.h.

Elsewhere, the console header comment should say that on Windows the standard handles are used, so the binary-clean I/O still holds under Wine. A test should pin down that the default run is unchanged: the built binary with an empty environment. It should also check that an empty SUNPOLE_PROGRAM falls back to SUNPOLE_BINARY.